The account-code window today can add, modify, delete and import account codes without anything at compile time showing that the user holds the account right. The permission check lives elsewhere, so the store and the import call can be reached from any code path that builds the dialog. Writes to account codes should only be possible from code that has already shown the caller holds the account right. This matters because a missed check elsewhere would silently let an unauthorised user change billing codes.

Right now TAccParamSet keeps references to the settings, the session and TableTransfer. btnNewClick, btnModClick and btnDelClick write straight through AccountCodes(main_.SiteDataPath).add, modify and remove. mnuImportClick calls transfer_.Importdbf with "account.dbf". None of these calls asks for proof of permission. The same pattern appears in the trunk-group, customer-number and localisation dialogs, and those are being moved onto a typed RightProof. For customers, TUgyfelParamSet drops its exec() override that called mayOpenWindow. So the gate moves out of the window and into the type system.

I'll have the constructor take a RightProof<rights::Account> and store it as right_. The header pulls in platform/rights/rightproof.h for this. Each mutating call then passes right_ first: add, modify, each remove in the delete loop, and Importdbf. The alternative would be a runtime check inside each handler against the session. But the write functions now require the proof as a parameter, so a caller that never got the right cannot compile a write at all. A runtime flag would not give that. The dialog never asks for the right itself; it takes whatever proof it is handed.

Elsewhere, the AccountCodes methods and TableTransfer::Importdbf probably need overloads or new signatures that take the proof. Every place that constructs TAccParamSet must obtain a RightProof<rights::Account> first, and that still needs a look. Read-only paths such as open, find and export keep working without the proof. Tests should check two things. Constructing the dialog requires the proof. A grant for a different right, such as rights::CoGroup, cannot be passed where rights::Account is expected.